The reader for number-only brackets applies its own private rewrites ("pi" to "PI", 'x'/'X' to '*', exponent letters, the first "*10^", an appended ".0"), separate from how term text is normalised. The two can drift apart, and many of their quirks are untested. For example, a direct "1,5" probably reads as 1 instead of 1.5. I want numbers and terms to share one set of character rules, with number-specific handling only where it is really needed. I also want the documented bracket-line quirks pinned by tests, so that any later change in behaviour is a deliberate one.

Today numeric_bracket_value copies the text into a buffer sized term_capacity + 2 so that ".0" can be appended. It then runs capitalise_pi, replaces 'x' and 'X' with '*', runs capitalise_exponents, and turns only the first "*10^" into 'E', appending ".0" when there is none. A leading "PI" returns trig_pi; anything else goes to decimal_prefix_value. Separately, normalise_term does its own rewrites through rewrite_number_characters and deletes parentheses. Whether a bracket counts as a term is decided by strpbrk on "stca", a hard-coded copy of the letters that function names begin with.

I want a number to go through the same character rewrites as a term. The number path then needs only a "*10^" replacement that leaves parentheses in place. A number's value comes from its decimal prefix, and that prefix ends at the first 'E', so replacing every "*10^" instead of the first changes no value. Turning 'e' into 'E' changes nothing either, since both start an exponent. I do not want the parenthesis deletion in the number path. Keeping it would turn "(5)" into 5, while the current reader gives 0, and I am not setting out to change that. So the existing scan gets a flag that says whether parentheses are deleted, rather than a second copy of the scan. The term-letter test should read the shared function-letter classes, so it cannot disagree with the name table. The helpers that only the number reader used can then leave the text header. starts_with becomes constexpr, and is_digit and is_blank join it as shared classes.

The tests need to pin these results:
- "(5)" is 0, but "[(5)sin30]" is 2.5, because a term loses its parentheses.
- "5x10^3x10^2" is 5000.
- "5en3" is 5.
- "1,5" is 1.5.
- "\v5" is 5, since vertical tab is a blank for strtod.
- "2PI" is 2.
- "Pi" and "pI" are 0.
- A lone "-" is -0.

On the line side, "[2a]" is 0 because 'a' begins a name. The signed zeros need care. "[-]" and "[-]-[0]" stay -0, but "[-]+" and "[-]*[2]" print 0, because the fold or the trailing operator adds a +0. A lone "]" and "sin30]" contain no '[', so they give 0.

Two more things need attention. evaluate_bracketed_line can call the shared list reduction instead of returning 0.0 for an empty list and then folding and summing itself. That path also needs each new operand's operator slot cleared, so no stale operator is reused. I am reflowing the quirk table two cases per row so that the added cases stay readable.